When several contacts are chosen and deleted or moved to another group, a failure partway through leaves the address book half changed. The rows handled before the failure are already deleted or moved, and the rest are not. The user gets an error but cannot tell which contacts changed. Deleting or moving a set of chosen contacts should be all or nothing. If any row is refused, every chosen contact stays as it was.

Today `addressbook::remove` and `addressbook::move` loop over the ids and run one `sql::execute` per id: a delete, or an update of `tid`. Each function returns false at the first failure. Nothing wraps the loop, so every earlier statement has already taken effect. The header comments even say "one after another" and "stops at the first failure". Partial application is the documented behaviour, and that is exactly the problem.

I'll put both loops inside a single transaction. On any failed statement I roll back and return false. On success I commit, and if the commit fails I roll back and return false. The two functions differ only in the statement and whether a leading bound value (the group) comes before the id. So I'll share one helper in an anonymous namespace that takes the statement, the ids and an optional first value, passed as an invalid QVariant for delete. If `db.transaction()` itself fails, the helper returns false without touching anything. The header comments need updating to say all or none. Callers that start their own transaction around these calls would probably be affected and still need a look.

The test should force a real refusal on the last chosen row. Triggers that raise abort on delete and on update of id 3 do that, with ids 1, 2 and 3 inserted. Both operations on all three ids must return false, and every row must keep tid 0. After that, moving ids 1 and 2 to group 7 and deleting id 2 should succeed, leaving row 1 in group 7 and row 3 untouched in group 0.